The simulation parameter structs carry the set-point as typed text next to its number. That text only exists so regler-sim can print the w and w1 column exactly as the user entered it. Because of it, every caller has to fill in the string, including the page, the benchmarks and the chart demo, which care only about the number, and every emitted row carries it too. The simulation core should deal in numbers only. regler-sim's CSV output must stay the same as before.

Right now pid_parameter and pid_felder hold a w_text string beside w, and pid_lauf copies p.w_text into every pid_zeile as a string_view, so pid_csv can write z.w_text. The cascade side does the same with w1_text in kaskaden_parameter, kaskaden_felder and kaskaden_zeile, and kaskaden_parameter_bilden passes it through. The typed text is purely an output-formatting concern of regler-sim. Yet it sits in the simulation core, forces a heap string into every parameter set, and makes callers such as the benchmarks and the chart code invent "50" next to 50. I considered formatting p.w in the sink instead. I rejected it because it would change the column text whenever the typed form differs from the printed double, for example "50.0" versus "50".

So I drop the text fields from the parameter, field and row structs and from the run loops. regler-sim keeps the typed argument itself: pid_csv and kaskaden_csv each get a string_view member, and their factory lambdas capture texte[0] by reference. That is fine because texte outlives the run inside rechnen. Every designated initializer that sets w_text or w1_text has to go, and pid_parameter_bilden probably needs checking for the same copy. A test should pin down that regler-sim's w and w1 columns still echo the argument verbatim on every row, and that the numeric columns are unchanged.